Exporting a frame to CSV slows to a single thread as soon as any column holds text. Numeric-only frames have their rows formatted with the interpreter lock released, so blocks of rows can be written on several threads at once. A single string or object column makes the whole block hold the lock for every row, and the blocks then run one after another. Frames with a text column should be formatted in parallel too. The CSV bytes must stay exactly the same, including empty cells for None and NaN, quoting, and errors raised by an object's str().

Today `CsvRows` builds a `Column` for each spec and remembers whether any of them is `kText`. If one is, it calls `rows()` with the GIL held. Otherwise it releases the GIL with `py::gil_scoped_release` and formats without it. The reason is `PutObject`. For each text cell it reads the `PyObject*` out of the column, calls `PyObject_Str` on anything that is not a str, and asks for the UTF-8 with `PyUnicode_AsUTF8AndSize`. All of that is Python API and needs the lock. So the lock is held for all the numeric formatting in the block as well, and concurrent calls on different row blocks serialize.

My plan is to split the Python part from the formatting. With the GIL still held, I walk each text column over the block, from `start` to `stop`, and turn every cell into a `std::string_view` of its UTF-8, stored per column and per row. Then `rows()` runs with the lock always released. For a text cell it only calls `PutText` on the stored view, indexed by `row - start`. `PutObject` becomes a function that returns the view instead of writing it, and the `text` flag goes away.

The lifetimes of those views are what matter. For a str, CPython caches the UTF-8 inside the object, so the view lasts as long as the object does, and the column holds the object for the whole call. A non-str's `str()` result is a new object, so I keep it in a vector of `py::object` that lives until `CsvRows` returns. That vector is destroyed after the release scope closes, so its references are dropped with the lock held. None and NaN floats become an empty view, which `PutText` should write as an empty cell, as before. This still needs a check against `PutText`'s handling of empty text. A failing `str()` or UTF-8 conversion now throws during the gathering pass, before any row is formatted. The exception is the same, and since the output string is not returned on error, nothing partial leaks out. The cost is one view per text cell for the block, which seems acceptable next to the output string itself.

I would rather not take the GIL back for each text cell inside `rows()`. Acquiring and releasing it per cell would be slow and would still serialize the threads. Copying every string into a `std::string` would allocate per cell when views already work. While the whole block runs without the lock, I also guard the row pointer. A column whose `data` is null, probably the row-number column, should not have `row * step` added to a null pointer, so `at` becomes null for it.

Tests should pin down byte-for-byte identical output for frames mixing text and numeric columns. The text cells should cover str, None, float NaN, non-str objects such as ints, non-ASCII text, and values needing quotes under a non-default `sep` and `decimal`. They should check that an object whose `__str__` raises still surfaces that error, and that a str that cannot be encoded as UTF-8 raises. A test exporting blocks concurrently on several threads should give the same bytes as a serial export. I will also confirm that the callers that split the frame into blocks actually run them on threads once text columns are present.